Every block the encoder looks at is checked for silence from its very first sample. Blocks usually end well before the samples they scanned, so the next block re-checks most of the same samples. On long files that repeated work is a needless cost.

I want a later scan that starts inside a stretch an earlier scan already found free of silent runs to skip that stretch. Its result must be exactly what a scan from its own start would give. Samples that a stage may have altered since reading must never be trusted this way.

Today `ScanFirstStageSilence` starts at index 0 with `quiet_run` at zero and `audio_begun` false. It walks the whole span, passing over loud stretches sixteen samples at a time. The session's `ScanSilence` forwards every span to it, so a block that overlaps the previous one pays again for samples already known to hold no run.

My plan is to keep the scanner stateless and give it a starting index. `ScanFirstStageSilenceFrom` takes `from`, and the plain function becomes a call with 0. A scan can only pick up cleanly at a point where the state is known, which means no quiet run open and audio already begun. So the resume point has to sit just after a loud sample.

`SilenceScanResumePoint` gives that point:
- For a leading run it gives 0, since there is nothing to resume.
- For an inner run it gives `end - run`, the start of the run, which a loud sample precedes.
- For no run it trims the trailing quiet samples, since fewer than ten of them could still grow into a run further on.

Starting with `audio_begun = from > 0` then matches what a scan from the real start would have seen.

I considered caching whole scan results or threading the scanner's state through, but a single index plus the interval it covers is simpler. The session keeps the last view, where it starts (this needs a `position()` on `SampleInput`), and `[clean_from_, clean_to_)`. Those two fields are `mutable` because `ScanSilence` is const. Only spans equal to the last view qualify, since a stage's own buffer may have changed since it was read. If the new view starts inside the clean interval, `from` is `clean_to_ - view_at_`. After each view scan the interval is replaced. The threshold bounds stay signed 64-bit in the resume function too, so large thresholds don't wrap, and its quiet test has to match the scanner's exactly.

The test keeps the sample-by-sample comparison and factors the random run generator into a lambda so it can extend blocks. After each scan it takes the resume point and, when that is at least 2, picks a start strictly between 0 and it. It builds a later block from there, appends up to 99 more random samples, and checks that the resumed scan agrees with a fresh sample-by-sample scan on kind, run and end, across all the thresholds, including those that make every sample quiet.